Reports put the TIME field together with a fixed separator and ignore the user's regional setting. Finnish users, for example, expect "14.05" rather than "14:05". A report that contains a FONT= field also drops that field with no record of it. Times should follow the user's locale, and the dropped font should at least leave a line in the log.

Today `TReportHost::EngineEnvironment` is an inline virtual in the header that returns a default-constructed `TReportEnvironment`. The engine therefore gets no time separator from the user and no font hook. I will move the definition into this source file. It will fill `TimeSeparator` from the platform layer and set `RegisterFont` to a lambda that calls `LogLine` with the font file and "not registered". We cannot install a font for other programs from here, so a trace line is the honest outcome. The header comment needs updating to match.

`UserDecimalSeparator` already walks LC_ALL, LC_NUMERIC and LANG and calls `newlocale`. I will move that walk into a helper that takes the category variable and mask, so `UserTimeSeparator` can use it with LC_TIME. That is better than copying the loop. LC_TIME gives no separator character, only the T_FMT strftime format, so I need a parser, `TimeSeparatorOfFormat`. It must skip the E/O modifiers and the -, _ and 0 flags. It maps %T and %R to ':'. After %H, %I, %k or %l it takes the next character, unless that character is a space or '%'. It returns ':' when the format shows no hour, as with %r or an empty string. If no locale is set, the result is ':'. A table test should fix these cases in place, covering the en_US, fi_FI, ru_RU-style %T and alternative-digits formats.